Extraction ignores which sound tracks a source holds. The converter picks one track on its own, so a user cannot choose a language or take every track, and several tracks cannot each get their own output name. It also cannot copy a track unchanged into a container that fits its codec. Users want to take the first track, the one in a given language, or all of them, and to keep a track's packets as they are ("Original").

Today ReserveOutputFile makes a name from the source, the options, the current index and the untouchable names. The format also sets the extension. BuildExtractionCommandLine names no stream, so the converter picks the audio. That is fine for one track. With several tracks taken from one source, every output would get the same base name, and nothing would say which stream to map. With "Original" the extension has to follow the codec (M4A for AAC, WAV for little-endian PCM, MP3 for MP3 and so on, MKA for the rest), not the chosen format. So ReserveOutputFile takes a nameSuffix placed after the base, such as " [eng]" or " [2]", and an extension that replaces the format's when it is given. BuildExtractionCommandLine takes an optional SoundTrack pointer.

All three new parameters default to empty or null, so callers that do not know about tracks stay as they are, and so does a probe that found no tracks. The header pulls in sound_track.h for SoundTrack. The callers still need a look so they can pass the selection's suffix and OriginalExtension. Tests should pin down that the suffix comes before the extension and still works with the reservation numbering, that an explicit extension overrides the format's, and that a command line built with a track maps that stream and copies packets under "Original".